The forms draw in DejaVu Sans, which is wider than the font they were laid out for. To make up for it, some labels are stretched to their text instead of keeping the sizes the forms give them. The calculator's buttons and dialog OK buttons show no pictures, and we want to be sure start-up does not load image plugins it does not need. The forms should prefer Liberation Sans and fall back to DejaVu Sans. Labels should keep the forms' sizes, and every button should show its picture at normal and double size. The About box should show the program icon, the menus should fit the menu bar, and the layout tests should check all of this.

Today the layout test checks two things in all three forms: every caption fits its control, and no two controls overlap. FormFont asks only for DejaVu Sans. Because that font is wider than the one the forms were designed for, TForm1 calls adjustSize on Label1 and Label2 so they grow to their text. FormStyle's radio-button spacing comment also explains itself in terms of DejaVu Sans being wider. None of this is pinned down by a test. A regression in font choice, in label geometry or in the pictures would go unnoticed as long as captions still fit.

FormFont will list Liberation Sans first and DejaVu Sans second, and TForm1 will stop resizing its labels. The test needs to show that the first choice is really used. Comparing control->font().family() would only echo the request. So I compare QFontInfo(control->font()).family() against "Liberation Sans" for every control in every form. On a machine without the font, that reports the fallback and fails, which is the point: the labels' fixed sizes only hold for captions in Liberation Sans. The test reuses the same AllForms/Controls rows that everyCaptionFits uses.

For the labels I fix exact rectangles: Form1's Label1 and Label2, and the About box's ProductName, Version and CreditLabel. Those rectangles are the form sizes, and once adjustSize is gone nothing should move them. The About box's Label1 is the one exception. Its position is pinned at 87,122 and its size has to equal its sizeHint, so it is sized to its text from where the form puts it. The existing caption-fits test still runs on top of this. Together they show that the sizes hold and that the text still fits inside them.

The pictures come from a new pictures module. CalculateBtn, ClearBtn, the About box's OKButton and the quick-help OKBtn should each carry an icon with 16 and 16 plus 32 and 32 sizes. I check availableSizes for both QIcon::Normal and QIcon::Disabled. A disabled button then still has a glyph at both densities, rather than something Qt derives at an unknown size. The application's window icon should offer 32 and 64. The About box's ProgramIcon label should show a 32 by 32 device-independent pixmap whose image equals the window icon rendered at 32. That ties the About box to the same source instead of a separate copy that could drift.

Start-up should not load Qt's image-format plugins. QMenuBar asks the style for the SP_ToolBarHorizontalExtensionButton icon, and reading that picture guesses its format, which pulls the plugins in. So FormStyle will return an empty icon for it. That is only acceptable if the extension button never appears. The test therefore has to prove that both menus fit. I show Form1 and wait for it to be exposed, because menu geometry is only laid out on show. For each menu action, its geometry must be non-empty and inside the bar, and it must be wider than the title text with the '&' mnemonic stripped. The qt_menubar_ext_button child must exist and be hidden. Afterwards I hide Form1 again so later tests start from the same state. This needs QApplication, QFontInfo, QMenuBar and QToolButton includes.

The form1 tests get a separate check that no imageformats library appears in /proc/self/maps. It has to run before any message box loads those plugins for its icon. That test belongs with the start-up tests, not here. The file header comment should also be updated to describe what the layout test now covers.